The database server watchdog cannot be trusted to cut off a hung operation. It judges from the socket's TCP statistics whether a request is waiting for a reply, and that guess is wrong in some cases. When the server stops in the middle of a transaction, an insert or commit can hang past the configured limit, or an idle connection can be cut off. Any call that talks to the server and goes unanswered should end within the limit with the clear message, and later uses of that connection should report the same thing. The message should also say that the server undoes whatever the operation did not confirm.

Right now the watchdog thread walks every descriptor up to the open-file limit, with a hard cap of kMaximoDescritores. It picks the sockets whose remote port is FPorta. For each one, EsperaDoPedido reads TCP_INFO and treats the socket as waiting if the last data was sent after the last data arrived, on the basis that Firebird is request-response. The wait is taken as tcpi_last_data_sent. Where TCP_INFO does not exist, the function returns zero and nothing is ever interrupted.

The weak point is that guess. The client library probably does not always follow strict request-response at the TCP level. It may send packets that get no immediate answer, or split one logical call over several exchanges. So "last send is later than last receive" does not reliably mean "the application is blocked waiting for the server." The socket does not know what the program is doing. The code that calls the server does know. So I would rather have the callers say when a wait starts and ends than infer it from kernel counters.

I'll add a small RAII guard, TEsperaServidor. Its constructor bumps an atomic counter, and when the count goes from zero to one it stores a steady_clock timestamp in gInicioEspera. Its destructor decrements, and when the count returns to zero it clears the timestamp. Counting instead of a flag handles nesting. Rodar or Executar can sit inside a larger operation; in those cases the outer scope's start time wins and the inner one doesn't reset it. The watchdog then checks the global start once per pass. If it is zero, or younger than FLimite, it returns before scanning. Otherwise it runs shutdown on every socket bound to the server port, so the blocked client call comes back with a connection error. One thing to keep in mind: waits from different threads that overlap back to back share a single start time. That can make the measured wait longer than any one call, so it is worth a look if several threads ever talk to the server at the same time. Once this is in, netinet/tcp.h is no longer needed and cstdint is needed for the int64 atomics.

The guard has to be placed wherever the server is reached. That means the query prepare/exec helpers (Executar, Fechar, Rodar), TConsultaMemoria::Abrir, TConsultaLista::Executar and its row fetch in Ler, FBanco.open in Conectar, and CriarBancoVazio in CriarBanco. The class also needs a declaration in VigiaBanco.h. I'm rewording the user message too. When the connection drops, the server rolls back the unconfirmed transaction, so "the server undoes what it did not get to confirm" describes what actually happens.

The suspended-server test should leave the server blocked halfway through a transaction. That means one insert before Pausar and a second one after it, followed by the commit. It must see the timeout message within kEspera plus a margin. After that, a further use such as ListarUsuarios on the same connection must also fail with the same message instead of hanging or giving a vague error. The existing check that a fresh process gives up within the limit stays as it is.